The source does not follow one formatting style. Some trailing comments on the global settings declarations sit in a shared far-right column and some do not. One-line function bodies, long lambda connects and over-long test assertions are written differently from file to file. We want every file to read as if one configured formatter produced it. That makes diffs smaller and reviews easier, and it lets an automated format check pass on the whole tree.

In this header the inline globals carry trailing comments. Some of them, like StartupDone, TimeFormat, TrackFrequency, TiltUpLimit, the catalog selectors, the Field* sizes, ScopeName and AlertFlags, are padded out to a shared far column. Aligning trailing comments is standard formatter behaviour, but it works per run of consecutive commented lines. The uncommented declarations (FastFocus, RectField, FieldMagnification, EyepieceName) break those runs. The formatter therefore realigns each group to its own longest declaration, and the hand-padded column goes away. The comment text stays as it is. Only whitespace moves, and no default value or type changes.

This is not a one-header fix. The same formatter pass also has to reflow other files in a few ways. It expands single-line function bodies such as SaveSystem, the link accessors, the AgentCtrl methods and the serial port helpers into block form. It wraps calls, connects and test expectations that run past the column limit, and it tightens the comment alignment on the fake prompt members in the test double. I would rather run the tool over the whole tree than hand-edit one style issue at a time. Hand edits would drift again, while a committed formatter configuration keeps things stable.

The changes are whitespace only, so there is nothing new for a test to check. What matters is that the build still compiles and the existing connection and clock tests still pass. Running the formatter in check mode afterwards should report no changes.